Several test harnesses each carry their own copy of the loop that turns the edits a host heard (begin, automate, end) into text for one effect. The copies have already drifted: one reports "nothing" for no edits and another does it by hand. I want one shared way to describe what the host heard, so the harnesses stay consistent.

In this file, the private static `Heard(AEffect*)` walks `EditsHeard()`, keeps the entries whose `Effect` matches, and joins their `What` with ", ". It returns "nothing" when the list is empty, and `CheckOneEdit` compares that string with "begin 0, automate 0, end 0". Another harness repeats the same loop inline and only handles the empty case inside its failure message. Two more copies build vectors from recorded `THostRequest`s instead of from `EditsHeard()`. So this is duplication, not a wrong result, but every copy is a place where the formats can drift apart.

I'll move the joining logic next to `EditsHeard()` as a free function that takes a const `AEffect*` and keeps the "nothing" rule. I'll drop `Heard` here and call the shared function from `CheckOneEdit`, so the failure text stays the same. The other harness then simplifies, because "nothing" comes built in. The recorded-request copies should get their own shared helper with an optional effect filter. That helper belongs with `TRecordingHost`. It must not touch `EditsHeard`, because its input is a different source. The existing checks already pin down the exact strings, so no new test is needed.